When the author screen builds a page from its template (TemplatePage.txt in the program folder), a template that is a named pipe, a folder or a device is handed to the file reader as if it were an ordinary file. With a pipe, the program can hang waiting for a writer. The wanted behaviour is a prompt refusal with a clear error message naming the file. The same firm treatment of oversized or unusual files is wanted for skins and settings, and tests should pin it down.

In the author-screen tests, files are read back through the production helper LireFichier from Fichiers.h. File reading is now being hardened to refuse files that are too large or are not regular files, and errors such as "Le fichier … n'est pas un fichier ordinaire (dossier, tube ou périphérique)" are reported. So the tests should stop leaning on the production reader when they check output. I move them to a test-side helper, ContenuFichier from AideFichiers.h, which returns an optional string. The tests keep their old value_or("<absent>") shape, and whatever the production rules become, the test fixture still reads files the same way.

The template case belongs in SansModeleLaPageManqueEtLeMessageLeDit. That test already checks that a missing TemplatePage.txt gives exactly one error that names the file and gives no information message. I extend it in place. I create a FIFO at the template path with mkfifo, which needs sys/stat.h. I queue a confirmation and click Button1 again. A regression here would show as a hang, not a failure, so the first check is that control returns.

The test should pin down that a second error appears and that its text is exact: the full path from dossier.Fichier("TemplatePage.txt") followed by the "n'est pas un fichier ordinaire" wording. This matches the skin test, which checks the same message for an ini file and for a bitmap that are pipes. The include swap has to be made in every test file that used LireFichier.